On Linux, `vitalune --export FILE` cannot write to a file whose name is not valid UTF-8. The name is decoded into a QString, which cannot hold those bytes, so the export goes to the wrong file or fails. The export should use exactly the bytes the user passed, in both `--export FILE` and `-export=FILE` spellings.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to parseCommandLine, and the export file is only ever a QString in chartExport.file. A byte such as 0xff in a file name does not survive that decode. I want a parser that takes the raw arguments as bytes. It decodes them with QFile::decodeName, runs the existing parseCommandLine, and for Export takes the path bytes again from the argument that named the file. That can be either the value after `--export` or `-export`, or the part after `=` in the `--export=`/`-export=` forms. I could instead carry a QString and re-encode it later, but that is the very conversion that loses data.

If the decoded bytes I pick do not match the file the parser chose, I would rather report the command line as Invalid than guess. exportFile and exportChart then need the byte path too. The test should cover both spellings, with another option in front for the `=` form, and check the mode and the exact bytes.